The Options button on the main window does nothing when clicked. It should open the Options menu at the mouse pointer, offering the desktop shortcut, About, Cancel and Quit Application, so users can reach those actions from the main window again.

Today btnOptionsClick is an empty handler with a FIXME saying it waits for the bar popup menu and its draw module. Both now exist, so the click can simply call PopupAtCursor on a form-owned bar popup menu. The menu is built once in the constructor, right after CreateControls, by a new CreateOptionsMenu. It creates the draw module and the items (DesktopIcon1, AboutMorvik1, the N1 separator, Cancel1, QuitApplication1) first and then lets Loaded hook them, the same order a stored layout loads in. I build it up front instead of on each click, so the items keep one owner and are not rebuilt on every press.

The header needs the Barmenus and Orndrawmodule includes. The bar menus' picture style has its own dsNormal, which clashes with the dialog style, so TDialogStyle becomes scoped and keeps a plain dsStayOnTop alias. Opening the menu is modal, so existing tests that press btnOptions must queue a close-window answer first. A test should pin down that pressing the button opens the menu and that closing it leaves the form's state alone, for example the Create caption colour.